Looking up an item or a global feedback text on a question database is quick only while a page is being evaluated. Any other call searches the whole document again, which is slow on large databases. Lookups should be quick all the time. They must also stay correct when the document is edited directly: a removed item must no longer be found, and a newly added item or global feedback entry must be found at once. After another file is loaded into the same database, only that file's items and feedback should be found.

Today `EvaluationScope` builds `m_itemIndex` and `m_feedbackIndex` when the outermost scope opens, walking the tree once in document order the way "//item" and "//global/feedback" would. It clears both tables when the scope closes. Outside a scope, `SelectItem` falls back to `XmlSelectByAttribute` over "//item", so callers between evaluations pay for a full document search on every lookup. The tables are discarded only because nothing tells the database when the document changes. Callers edit `document` directly and `Load` replaces it, so there is no place to invalidate them.

I want to keep the tables alive across calls and make each answer check itself, rather than hooking every mutation. I'll move the walk into free helpers and add `rebuildIndex` and `lookup`. A hit counts only if the node is still in this document and still carries the same ident. A miss asks the document and renews the tables if that search finds something. I'll remember `m_indexedDocument`, so a `Load` that swaps in a new document forces a rebuild and stale entries from the old file cannot answer. Inside an evaluation the document does not change, so once the tables have been renewed during that scope, a miss is final and needs no further search. That is what `m_indexRenewedInScope` records. The scope itself then only counts depth and clears that flag when the outermost one opens.

The test has to pin down each way the cache could go stale. A removed item must stop being found. An item saved through `SaveToDatabase` and feedback appended under "global" must be found at once. After loading another file, the old items and the late feedback must be gone and the new item must be present. The benchmark fixture probably also wants some global feedback, so that feedback lookups are exercised there too.